When a teacher opens graph work a pupil has returned, the pupil's own constructions should still count as hers, not as given material. When the teacher then saves, the saved record sent to Coursewright must keep the correct count of given items. Today this round trip is not covered, so a teacher's save could silently turn pupil work into given content or lose the record of what was given.

The existing test follows a pupil who builds on given items, removes an axis construction and saves several times. It checks that her constructions stay hers across pupil saves. It never switches to the teacher. The teacher path is different: the registry's IAmTeacher value marks the user as a teacher, and saves go to a Coursewright listener rather than the pupil's save list. Reopening the pupil's first save in teacher mode could plausibly mark every loaded item as given, or rewrite the "given" attribute from the teacher's view. Either would wipe out the ownership the pupil side preserves.

I'll extend the test rather than write a new one, because the state I need (the pupil's saved documents) already exists there. After one more pupil save (five in total), I set IAmTeacher, register a Coursewright listener and open saves[0] as task 4. The test should pin three things. The list holds three items. The third plane item is not given. The single message the teacher sends has root attribute given equal to "2". If the production code doesn't already meet these, the teacher load and save path probably needs adjusting.